Removing or deleting many downloads at once is slow and leaves the lists in a poor state. Each task's rows are deleted one at a time on a later event-loop pass, and each deletion may write the queue again. When many rows go together, they should disappear in one step per list. The tasks that leave the queue should be saved with a single write. The lists should stay correctly sorted afterwards.

Today Task::Remove and RemovalHandler each queue their own invocation of DeleteWholeRow by name through QMetaObject::invokeMethod. DeleteWholeRow holds the task's mutex and deletes activeRow and/or finishedRow outright if they sit in a MyListWidget, calling Changed() for each. It then calls RemoveFromList(this, false) if asked. So a bulk delete of N tasks runs N separate deletions, and the list is disturbed once per row. It probably also writes the queue once per task. The deferral itself must stay, because the removal can be triggered from inside a handler of the row's own list or of the task's transfer.

I'll split the detaching from the deleting. A new TakeRows does what DeleteWholeRow did under the mutex, but it hands the rows back instead of deleting them. DeleteWholeRow becomes qDeleteAll(TakeRows(type)) plus the same RemoveFromList call, so its existing behaviour stays. DeleteWholeRowLater forwards to Tasks::DeleteRowsLater. That gathers requests and, on one queued pass, groups the taken rows by their treeWidget() so each list gets a single DeleteRows call. It then removes the leaving tasks inside one save-at-end Batch. Tasks may die before the pass runs, so a QPointer guards them. The three invokeMethod sites switch to DeleteWholeRowLater. Tests should check that pause, queue, delete, and delete-finished on several selected rows leave the list sorted as expected, and that both rows of finished downloads are gone.